Today the virtual recorder can only kill the process or interrupt the host once a WRITE (10) has stored the blocks covering a given LBA. Tests also need a fault when a particular command arrives. Examples are a kill while a session is being closed, or a Ctrl-C while the session is read back. The new option names are kill_before and interrupt_before. Each takes an operation code, optionally followed by which occurrence of that command.

The option parser reads interrupt_at and kill_at as plain numbers, through the local number helper. Those knobs are tied to write LBAs, so neither can target a CLOSE TRACK/SESSION or a read. The new keys need a value that names an operation code and an occurrence. I'll accept "OP" or "OP:N": split on ':', parse each part with ToU32, reject more than two parts, reject an op above 0xFF and reject N equal to 0. N defaults to 1 and counts from 1, matching the CommandCount struct in the options header.

I'm handling both keys in one branch because they share parsing and error text. The error message quotes the key and the raw value, so a bad setting is easy to spot. Whether ToU32 also takes hex, which would be handy for opcodes, still needs a look. Splitting "OP:" yields an empty second part, and that empty part should probably fail ToU32. A test should pin down the accepted and rejected forms. It should also check that the first matching command strikes when N is left out, and that the count reaches N across repeated commands of the same op. Commands the transport loses must still count through Drive::Lost.